The task list widget makes its callers do the byte handling. Each caller converts entry text to a QString for display and a QByteArray for storage, and later reads the bytes back from a data role. Titles need not be valid UTF-8, so this conversion is easy to get wrong. The widget should accept and return the exact text bytes itself, so every caller gets back what it stored.

Right now TaskListWidget::Append takes a QString for display and a QByteArray for the exact bytes. The list box code builds both from the same std::string. Reading back, ListBox::Text fetches kTextBytesRole from the item and converts it to a std::string. The header exports that role, and QByteArray is included only for this, so the storage detail leaks into every caller. I want Append to take a std::string and do the conversion inside the widget. A static TextOf(const QListWidgetItem&) hands back the stored text unchanged. Then kTextBytesRole and the QByteArray include can leave the header, and kItemDataRole stays as the only exported role. This works better than a free helper next to the role, because callers never learn where the bytes live. I make TextOf static so it can be called with just an item, the way ListBox::Text will use it.

The caller has to drop its two-argument call and its kTextBytesRole use. The using-declaration for kItemDataRole moves up beside the other forms_qt usings. The tests should check that non-UTF-8 and embedded-NUL text comes back byte for byte. They should also check that a new entry's item data still reads as 0.